The calculator window handles its keyboard keys through an application-wide event filter that intercepts every key before any control sees it. The cell editor in the variable grid opts out of Enter and Escape through a special marker property. Once the window's commands become ordinary shortcuts, the editor still needs to do four things. Enter and Escape must commit or drop the edit. The window-menu keys must open the editor's own menu. The copy-result key must copy the result, not type a character. Cells must keep behaving as they do today.

Today CellEdit sets an object name taken from the IDC_CELL_EDIT resource id. It also sets an "ownsDialogKeys" property, which the window's filter reads so that Enter and Escape are left to the editor. The window is moving from that filter and PreTranslateMessage to actions with key sequences. Under that scheme no filter consults the property, and a window-level shortcut for Enter, Escape or the menu keys would fire before the editor's keyPressEvent. The way Qt lets a focused widget keep a key from a shortcut is to accept the ShortcutOverride event. So I override event(). For Escape, Return, Enter and the window-menu keys, I accept the override so the line edit receives them as normal key presses. I take the menu key list from the shared WindowKeys header rather than keeping a private copy.

The copy key needs the reverse. QLineEdit's own event() accepts ShortcutOverride for printable keys, so a grave accent would be typed into the cell. For that key I skip QLineEdit and call QWidget::event, which leaves the override unaccepted and lets the window's copy action run. The object name becomes a plain "cellEdit" so the tests can find the editor without resource.h. Tests should check four things: Enter commits, Escape drops the edit, the copy key copies the result and leaves the text untouched, and Shift+F10 opens the editor's menu.